The main-frame test fixture is private to the main-frame test file. It sets up a sandboxed profile, a stub companion program, a running app with an exposed frame showing the blank page, plus helpers to open a page, count companion starts and catch modal dialogs. A new suite of reader-command tests (pages, volumes, hits, toolbar, slider) needs exactly this setup. Today the only way to get it is to copy it. Make the fixture shareable so every frame-level suite starts from the same state, and keep the existing main-frame tests working unchanged.

Right now MainFrameTest sits in an anonymous namespace at the top of this test file. Its SetUp clears the profile and writes an end.sh script into the sandbox that appends "started" to companion.log. It registers that script through CMainFrame::SetCompanionProgramForTesting, builds a CBookApp, runs InitInstance with the splash off, and waits until the frame is exposed and m_pBookView has a URL. The helpers are OpenPage, CompanionStarts and DialogClassOf. Because of the anonymous namespace, no other translation unit can derive from the fixture, and the commands suite I'm adding wants to derive a CommandsTest from it.

I'll move the whole class into a shared header, frame_fixture.h, and include it here next to shell_test_support.h. Copying the fixture into the new file would let the two suites drift apart, for example if only one of them stubs the companion program. Folding it into shell_test_support doesn't fit either. That header probably holds the generic sandbox helpers (ClearProfile, SandboxRoot, WaitFor) that the fixture itself uses, while the fixture pulls in CBookApp, CMainFrame and the web view. In the header the class can't stay in an anonymous namespace. It becomes an ordinary class with inline members. Its app, frame and companionLog members and its helpers must remain protected so derived fixtures can reach them.

Keeping the name MainFrameTest means every TEST_F in this file compiles unchanged. The header has to bring its own includes: QSignalSpy, QTimer, QApplication, QWebEngineView, the app and frame headers, and gtest. That way it doesn't silently depend on what each test file includes first. I still need to check that the build compiles the new commands test file against the same sources, and that the panel is available there.

The tests should pin down two things. First, the existing main-frame tests still pass against the shared fixture, including the one checking that the frame starts maximized with the reading view and a blank page. Second, a derived fixture inherits the same fresh state: a blank page, no volume chosen, and the stub companion program. The first commands test depends on that state when it checks that the position commands are disabled, the slider range is 0 to 0, and the view stays blank.